Every printed sheet carries the school name "ORVぽろね教室" at its foot, and there is no way to change it or leave it off. That is fine for one classroom, but a teacher at another school, such as a juku running its own contest, can only print sheets that bear someone else's name. Batch mode needs an `--organizer TEXT` option that sets this foot line on every sheet. An empty value should print no line. A name too long for the space under the frame should be refused the same way over-long headings are. `--batch --help` should document the option.

Today the organizer label is a fixed `kOrganizerLabel` constant in the workbook header, and the make-problems run hands it to every set. The batch parser in this file knows only the options listed in `kBatchOptions`: seed, round, the two headings, sheets, the output targets, printer, paper, count and mark. The label cannot be changed, so the problem is simply a missing input. The label has to become a per-run value that the batch options carry through to the sheets.

The headings already have everything this needs: a placement record (`kHeading1Place`, `kHeading2Place`), a fit check, and `RefusedHeading`, which names the offending option and the longest text that fits. I'm treating the organizer as a third `HeadingLine` with its own place, `kOrganizerPlace`, in the contest header. This reuses that measuring and refusal path instead of adding a separate length check. The heading places all share one right edge, `kHeadingsEndX`, but the organizer line ends somewhere else. So each place gets its own `endX`, and room is computed as `endX - x`. The refusal wording also has to differ: the organizer is "教室名" and fits "under the frame", not "before the division box".

In this file I add `{"organizer", "TEXT"}` to `kBatchOptions` and copy the value into `options.organizer` when the option is set. I also add a help paragraph in Japanese and English. The paragraph gives the default, says an empty value prints nothing, and states the width limit. The width should not be typed in by hand. It comes from `kOrganizerPlace.endX - kOrganizerPlace.x` as a fifth `arg`, so the help text cannot drift from the layout. That needs the contest header included here. `RefusedHeading` gains a third parameter, so its callers need a look. The main window's settings probably need the same field at some point.

Edge cases are the empty string, which must print nothing without being refused as a bad value, and an unset option, which must keep the default. The tests should pin down several things. A 60-character organizer exits with code 2 and the message "--organizer: 教室名が長すぎます". With seed 12 and all six sheets, the organizer's area is blank when the value is empty and carries ink when a name is given. Everything above that area stays identical between the two runs. The room ends exactly where the mental sheet's own label begins. The help output lists `--organizer`.